Several source lines in the capture benchmark run past the project's column limit, and the same overlong-line problem appears in other capture, loading-check and interaction files and their tests. The code should be rewrapped so it passes the formatter's line-length check, with no change in behavior.

In Bench, the chained launch call `driver->playwright().Engine("chromium").Launch(` sits on the declaration's first line, with only the launch options on the continuation line. The two `Measure` calls that produce `small` and `large` each carry a long URL and overrun. Nothing is broken in behavior. These are formatting violations, likely flagged by a clang-format check. The wrap points in other files look like clang-format output at roughly a 100-column limit, but that limit is my inference; I would confirm it against the config.

The fix is purely mechanical. I break after the `=` and let the chain wrap one call per line at `.Engine` and `.Launch`. I also break the `Measure` assignments after `=`. I keep the argument lists, the URL strings, `runs` and the launch options exactly as they are. I would rather run the formatter than hand-tune the layout, so the result matches what the check expects, and I apply it across the sibling files in the same pass. No new test is needed. The existing tests and benchmark output should be unchanged, and a clean format check is the thing to verify.